The folder-listing cache is thrown away whenever this program removes or renames something in a folder. The next lookup in that folder then reads it from disk again, which slows copies down. The cache should follow the program's own removals the same way it already follows its own creations. It should drop a listing only when it cannot tell what is still in the folder.

Today the cache's header says that a rename or removal drops the listing concerned. I want a counterpart to `added`: `removed(dir, key, name)`. It returns at once when no scope is active (`scopes == 0`), when the folder has no listing, or when the key is not in it. If the stored name equals the given name, I erase that entry and decrement `c.names`, so the count stays in step with `added`.

The tricky case is when the stored name differs from the name removed. That happens when `added` has already cleared the entry because several names differ only by case, or when the listing simply holds a different spelling. I can't tell which name remains on disk, so I erase the whole folder listing and let the next lookup read the folder again. That costs one read and guarantees no stale answer.

The header comment needs rewording to match, and the places that remove or rename files should probably call this instead of invalidating the folder. That still needs a look.

Tests should check three things: the exact entry disappears and the name count drops, a case-collided entry drops the folder listing, and nothing changes while no scope is active.